The delivery path is split awkwardly. Listener, spool and registry sit under the shared common headers. TCP-or-spool delivery sits under the vesk client tree, in a namespace called send, even though other code and tests call it too. That makes the layering misleading and the name doesn't say what the code does. I want all the message-transport pieces to live together as one unit, with delivery in a namespace named for delivery. The fabric test should keep building and behaving the same.

This fabric test pulls the listener and spool from the common headers and the delivery function from the vesk client tree. It calls delivery through send::, both the deliver_via_tcp_or_spool calls and the DeliveryOutcome::Route alias. The transport pieces are being gathered into a road tree, and delivery's namespace is becoming vesk::deliver. So this file has to follow. The only real content is the include paths and the namespace qualifier; the test bodies and their expectations stay as they are. Protocol and veskery stay under common, because they aren't transport-specific. I'm also moving take_frame into alphabetical order among the support includes while I'm touching that block.

I could leave a compatibility alias for send, or forwarding headers at the old paths. That would let this file stay untouched, but it keeps two names for the same thing. The point is one clear home, so I'd rather update every caller. The deliver tests, listener tests and stranger-delivery test change the same way. Any other users of send:: or the old header paths, especially in the client sources and build files, still need a look. The build also has to know the new source location. No new test is needed. The burst-across-restart test and deliver_expecting should still compile and pass unchanged, which shows the move changed no behaviour.